The certificate window fills its template for one team at a time, from the cell the organiser picked. At a prize ceremony the organiser needs certificates for the first few places of a group, and today that means picking each team and printing each certificate on its own. The window should be able to produce certificates for places 1 to N of the selected team's group, one certificate per page, in a single printout. When no printer is available, the result should go to one PDF file. The game-list tests must also keep working with the new game-list file naming, which now includes the team number.

The output-dialog test opens the example schedule and drives the certificate window from a selected cell. It checks that the team's name replaces the `#name` placeholder and then saves the template under another name. Nothing covers certificates for several placed teams. The window is gaining a button and a spin box for that: the spin box sets how many places to cover, and the button prints one certificate for each team in that range of the selected cell's group. I want this test to pin down the behaviour as the organiser sees it in the printout.

I can find the group from the grid itself. The first space-separated section of `grid.tag(SelectedCol, SelectedRow)` is the group number. With that I ask `PlacedTeams(*state, group, 2)` from the certificate output code for the expected order. The test then compares the printout against that list instead of hard-coding names from the example tournament, so it stays valid if the example's results change. I assert the list has two entries before relying on it.

The fixture can only check output it can read. I run this part only when `QPrinterInfo::defaultPrinter()` is null. In that case the print path probably asks whether to write a PDF instead, so I script the prompter to answer Yes and the file chooser to return `Urkunden.pdf` in the work directory. With a real default printer the click would go to that printer, and the test has nothing to inspect. I set the `sePlaetze` spin box to 2, click `btPlaetze`, and read the file back with `ReadPdfWords`. The file must have exactly two pages, and page k must contain the name of place k+1. This checks both the one-certificate-per-page rule and the order. Afterwards I clear the prompter so its recorded texts do not leak into the save step that follows.

Separately, `TeamGameListFileName` now takes the team number as well as the name, probably so that two teams with the same name cannot overwrite each other's file. The `gameListFile` helper therefore takes the team index and the name and passes both through. The game-list assertion becomes `gameListFile(1, NameTable[1][1])`.

I also need the includes: the certificate output header for `PlacedTeams` and `PlacedTeam`, the test-support PDF reader, and `QSpinBox` for the `findChild` lookup. The rest of the existing certificate test stays as it is.